Clearing a hotkey row in the settings does not reliably take effect. If the user presses Backspace and then Backspace or Delete again, or moves focus out of the row, the row stops counting as changed. The page then never applies the clearing, and the old global hotkey keeps working even though the row reads "Not set". An emptied row should stay a pending change until the page has applied it. Separately, switching the interface language should update each row's text at once: the empty placeholder, the prompt shown while typing, and a hotkey, which stays untranslated.

The hotkey edit already turns Backspace or Delete into an empty hotkey and shows "Not set". The existing test pins that emptying an already empty edit emits nothing more. The weak spot is the changed mark, which the page reads through IsChanged to decide what to apply when focus leaves the rows. My guess is that the edit recomputes or clears the mark whenever the current value matches what it just got: a second empty press, or the focus-out handling, compares empty with empty and drops it. The old registration is never released, so the user sees "Not set" while the old combination still fires.

I want the mark to be sticky. Once a key press changes the hotkey, IsChanged stays true through further empty presses and through focus-out, and only ResetChanged clears it. The page calls ResetChanged after it has applied the change. I will not emit the change signal again for a repeated empty press, because the existing test counts those emissions. After ResetChanged, pressing Delete on an empty edit is really no change and must leave the mark false. The fuller path, where focus goes through another row and then to the checkbox and unregisters both cleared kinds, belongs to the dialog tests. It also relies on the controller treating a missing registration as already released, and that needs a look alongside this.

For the language, the edit's text is probably set only when the hotkey or the focus changes. A language switch leaves the old string until one of those happens. I will give the edit a Retranslate entry point that redraws the text for its current state. The empty unfocused edit shows the placeholder, which is "Выключено" in Russian. The focused edit shows the typing prompt, "Create..." in English. A set hotkey shows its key text, such as "Ctrl+Shift+5", unchanged. The settings page then has to call it on each row when the language changes.

Both tests need a shown, exposed and active window, or setFocus and clearFocus do nothing. The sticky-mark test loops over Backspace and Delete as the second press and checks the mark after the presses and again after focus leaves. The retranslate test needs the translator installed, so it uses the settings test support helper. It must set the language back to English at the end so later tests are not affected.